The ZEDA board simulator's tests only cover the ZEDA18 with its stock firmware, and they assert that ZEDA18 is the only registered model. The simulator now needs to stand in for every ZEDA variant the station supports: 16-, 18- and 24-bit boards, the sixteen-channel board with its masked start, older and newer firmware with different sampling clocks and time frames, a configurable serial number and trimming, and the faults seen on real lines. The tests should check that each of these behaves the way the station expects, so the station can be exercised against them without real hardware.

Today this test file defines its own byte helpers: the wake, stop and version-request commands, `start_command`, `memory_read`, `split_frames` and a per-width `decode_data`. It tests a single model. `RegistryKnowsTheModelByName` requires `model_names()` to be exactly ZEDA18, and that stops being true as soon as other models are registered. So I narrow that test to what still matters: an unknown name such as ZEDA99 gives no board.

The helpers are useful beyond this file, and the line-fault tests need them too. I move them into a shared test header and pull them in with a using-directive, so they are written in one place. I also want a `time_frame(t, status, length)` builder there. With it, every time frame can be compared exactly, and the separate midnight test can go: any stream that starts at board 23:59:59 and runs for a few seconds already checks the date rolling over, frame by frame.

For the data itself I write one checker, `expect_stream`, driven by a small description of the stream's form: sample width, data frame length, time frame length and clock base. It walks the stream second by second. Each sample must come from the expected channel, have the right length, and decode to `signal_at` at its own board time, which is `index * code / rate_base` into its second. I prefer this to a separate hand-written test per model, because the variants differ only in these four numbers.

With that in place, each family gets a table entry. ZEDA10 gives 16 bits and 4 bytes, ZEDA20 gives 24 bits and 5 bytes, and ZEDA30 is started with the masked command. I add a 2e7 quake so every width clips and both limits and the top bits reach the line. The firmware table pairs models with version replies that change the clock (2400, 100 or 200) and the time frame length (9 or 6). I choose `code = rate_base / 50` so that the sample count also shows which clock is in use.

The ZEDA30 mask needs its own edge cases. Bits above the first four must not reach channels 0 to 3. A mask with only high bits starts nothing on those four. Code 0 means off. I count samples per channel over exactly one whole second and check them against `rate_codes()`, expecting 200 divided by the channel's code.

The remaining options and faults each get a test. Serial and trimming bytes must read back at memory 16..19 and 1..4. A trim write must stick unless `ignores_trim_write` is set. A board with `mute_handshake` stays silent through repeated version requests but still streams once started. For line faults, I run a sound board and a faulty board side by side from the same start and compare what they send at the same moments. A short or unterminated frame fault hits the first data frame at or after its time, and only once. A time before the start hits the first frame sent. A time after the run hits nothing. Garbage must leave chunks outside its span untouched. Inside the span, the replaced or injected bytes must be roughly a tenth, with bounds set loosely enough that chance does not make the test flaky. To map PC time to board time I use the offset from the board's start time, which stays valid only as long as nothing moves the clock.